The content detector's tolerance for faint lines is only tested on a few hand-built frames. We need confidence that, for any frame size, chroma layout, bit depth and sample range, a nonzero tolerance only trims faint edge lines from the region found with tolerance zero. It must never widen that region, never swallow all of it, never disagree on whether there is any content, and never leave a left or top edge off the chroma grid. Otherwise odd sizes or subsampled layouts could crop real picture.

Today `findContent` takes a frame view and a tolerance. The existing checks cover specific black-bar cases and reject a tolerance above `kBarsToleranceLargest`. What tolerance 0 versus a larger tolerance does on arbitrary shapes is not pinned down. It matters most at the awkward ends: one-pixel-wide or one-pixel-high frames, a bright rectangle touching the frame border, subsampled layouts where `frame.sx` or `frame.sy` is nonzero, and narrow versus full range, where black sits at 64 units or at 0.

Rather than adding more hand-picked frames, I want a seeded randomized property check inside the existing test. Over 300 rounds it builds a `TestFrame` of random size up to 70 by 45 and cycles through `kDepths`, the three `ChromaLayout` values, and every fourth round a full-range frame. It scales values by `unit` so each depth is comparable. The luma outside a random rectangle gets noise below 17 units above black. Inside, it gets noise up to 60 or, in one round in three, up to 900 units, so some rectangles are genuinely faint and some clearly bright. Chroma stays within ±4 of neutral so it should not create content by itself. Comparing against `findContent(..., 0)` on the same frame avoids restating the detector's thresholds in the test.

The assertions are the contract. `anyContent` must match the strict result, and the test skips when nothing is found. The faint bounds must lie within the strict ones and stay non-empty on both axes. `left` must be a multiple of `1 << sx` and `top` a multiple of `1 << sy`. A `SCOPED_TRACE` with the round number and size makes any failure reproducible. If this exposes a mismatch, the detector's tolerance handling probably needs a look, not the test.